The project's sources don't match the formatting style it wants. In many files, include blocks sit out of alphabetical order, and some lines run past the column limit. This file is one of them. It is the scenario tool's entry point, which picks between a plain run and a Wine run. The code should be brought into line with the project style so that an automated format check passes and later changes show no formatting noise.

In this file the project includes are not sorted. "res/resource_tables.h" comes before "framework/linux/resources.h", and the "tool/scenario_run.h" include comes before "script/script_parser.h". Two lines are also too long. One is the brace initializer in WindowsBuild, which lists the agent exe, devcon.exe, the template prefix and the prepare script. The other is the std::cout message printed when UnmakeableUnderWine reports a line. The other files in this sweep show one or both of the same faults, so the likely cause is code edited by hand without running the formatter. The fix is mechanical. I sort the includes alphabetically by full path inside the project block and wrap the long lines the way the formatter would. I am not tempted to rename the constants or reorganise the includes by subsystem, because the goal is a tree that the formatter leaves unchanged.

Behaviour must stay exactly the same. The WineSetup fields keep their order. The message text and the return value of 3 are untouched. Reordering the includes is only safe if none of these headers relies on another being included first, and I need to confirm that by building. The check here is a clean build, a format check that reports no differences, and the existing scenario runs still passing.